On inventories of unknown origin, with no primary key or other index and with codes that may be NULL, the point-source pass starts with a consistency check that probably scales badly. It is a correlated NOT EXISTS over the EF and rate tables, with a NULL-tolerant comparison. The check should keep its meaning: an undefined activity is found whether its fuel code is empty or NULL, and a NULL matches an empty code. A failing check must still be the only thing the user sees, with no earlier question or log line from the pass, and the pass should not pay for the check up front.

Today `Run` calls `CheckConsistency` before anything else. That runs `PassesConsistencyCheck` with a SELECT DISTINCT over Emfa_lps and a NOT EXISTS subquery into Lps_rates. The subquery matches spl_id and fuel_id through `SameCode`, which ORs an equality with an IFNULL-to-empty test. On an inventory without indexes, that OR-ed, function-wrapped comparison probably leaves the engine nothing to seek on, so it scans for each candidate row. The check's only job is to stop the pass with one message before the user sees anything else. Running it first guarantees that, but it pays the full cost on every run, even when the data is clean.

The merge already walks the sorted EF and rate cursors side by side. It reports EF rows that no rate claims through `ReportUnusedEf`. When every code it reads is plain text that compares in SQL as it does in C++, the merge and the check should agree. My plan is to register the check up front and settle it lazily through a deferred-check object. Any point where the pass is about to become visible must settle it first. If the check fails there, a `ChecksFailed` exception unwinds to `Run`, which returns false. The user then sees only the check's message, which matches what they see today.

The visible points are log lines and unit conversions. Every `m_run.m_log.Write` inside the pass body goes through a new `Log` that settles first. Conversions go through `Convert`. It settles only when `ConvertUnit` would log or ask: the conversion list has no entry for the pair, and it is not the Fuel variant with equal units. Otherwise conversions would force the check on nearly every run. The plant reports are a further case, because `LoadPassLists` runs after the check. So the check must be settled before `LoadPassLists` whenever `m_pPlant` is set. The opening "PS calculation" header is still written directly, since the expected log keeps it before the message.

The readers change too. Each `Read` now returns whether its codes were plain. `PartKey::Read` and `PsActivity::Read` use `ReadCode` and `ReadInt`, with nullability only for spl_id and fuel_id. `RateRow` and `EfRow` combine the activity and key results. At the end of the pass, if either the EF or the rate cursor saw a row that was not plain, I call `Doubt`, because the merge's verdict cannot be trusted in place of the SQL. `Finish` then decides the outcome. The cursors' `AllPlain` presumably collects the readers' results, which still needs a look. `PartRow` and `DirectRow` also return their key's result, and their nullable columns are read leniently.

The check itself is rebuilt from a code-comparison description rather than a hand-written string: table, referenced table, strict codes, nullable codes, and the reported columns. The generated SQL reads NULL as empty in a union whose first branch keeps the stored rows. This way the columns keep the table's collation, and the NULL-tolerant comparison no longer needs the OR form. The message text and its five fields stay exactly as before. The area-source pass gets the same treatment in parallel.

Tests should strip every PRIMARY KEY and NOT NULL from the inventory schema and assert that no index exists. Cases should cover EFs with an empty and with a NULL fuel code, and NULL-versus-empty matches that must pass and produce the expected emission. When the check fails, there must be exactly one Stop-icon "Error" message and no questions, even with default-yes answers. The log must hold only the headers and the message. The data should be arranged so the pass would otherwise log an unknown part or ask about a conversion before reaching the faulty rows.